In the client's main loop, packets that arrive while a frame is drawn or during the pause are read only after the next frame, so remote changes show one frame late. Incoming datagrams should be read before the next frame is drawn, and the ordering test should match.

Right now runApplication renders a frame, then calls receivePackets, then serviceConnections, the sleep, the timing step and updateSound. The sleep ends early when a datagram arrives, but that datagram is not read until after the following renderOneFrame. Any roster or scene change it carries therefore reaches the screen a frame late. I keep every step of the pass and move receivePackets to the end, after updateSound. That way whatever arrived during drawing or the pause is handled right before the next frame. I don't add a second read, because one read per pass is enough once it sits at the end. Outgoing input is still sent by the frame itself, through the frame listener, so that side stays the same.

The ordering test in StartUpLoopAndShutdownInOrder has to change to match. With two frames, the expected log is initSound, startNetwork, setUp, startRendering, frame, serviceConnections, sleep 5, updateSound, receivePackets, frame, leaveSession, closeSound, shutDown. The second frame breaks the loop before any services run, so receivePackets appears once, after updateSound and before the next frame.